The reconnect timing tool no longer fits the main window. The window has been slimmed down: it no longer offers its own accessors for the COM box, its connect handler, a received-frame count or a connected flag. Those now sit behind the window's stream and its widgets. The tool still calls the old accessors, so it cannot build. The tool should keep measuring the same thing as before: how long a serial or network device takes, after it comes back, to show its first frame. It should drive the window the way a user does and read the state from where it now lives.

This tool subclasses CVantorDlg as TimedWindow. Arm() records a frame count, and paintEvent stamps the first paint after that count rises. SerialRounds and NetworkRounds type a device name into the COM box, call OnBnClickedConnect, and wait on FramesReceived and IsConnected. They then unplug or drop the device each round and time the way back. The window no longer has ComEdit, OnBnClickedConnect, FramesReceived or IsConnected. Frame counting now lives in Stream().Receiver().FramesCompleted(), and the connection state is Stream().IsLive(). That is why the tool is out of step.

I could add back thin forwarding accessors on the dialog, but that would undo the slimming the other callers are following. The device tests now go through small ComEdit(dlg) and ConnectButton(dlg) helpers, and the figures tool looks its widgets up directly. I'll do the same as the figures tool: findChild<QLineEdit*>("com") for the text, and findChild<QPushButton*>("connect")->click() to connect. Clicking the button also exercises the real signal path instead of calling a handler directly, which suits a timing measurement. That needs QPushButton included. I still need to confirm that the window really names these widgets "com" and "connect". If it doesn't, findChild returns null and the tool crashes before the first round instead of reporting nothing.

The counts keep their meaning. Arm() records FramesCompleted in framesAtArm, and paintEvent compares FramesCompleted against it. The -1 sentinel and the check that only the first paint is stamped stay as they are. The serial path still waits for a first frame before it starts rounds. The network path still waits for the link to go live, then for one more frame beyond the count it took. Each round waits for !IsLive() after the device goes away, then idles a second. If FramesCompleted counts only whole frames, a half-sent frame at the moment of loss won't count as the frame that came back. That is probably what I want, though I haven't confirmed what the old count did with partial frames.

To check the result, I'll build the tool and run both round kinds against the pty and TCP devices. Each round should give a time rather than returning an empty list early. The early return on a missing first frame or a link that never goes live is the visible sign that a widget lookup or a count isn't wired right.